Card file names can be built from fields such as the card number, the call, the own station, the date, the band and the mode. Nothing in a name tells how a card is to be sent or which bureau it goes to. Anyone sorting a batch of exported cards for mailing has to work that out again by hand. The name pattern should also accept a field for the planned route (for example "B") and a field for the destination bureau (for example "DL"). Both fields should come out empty when a card has no planned route.

A QslCard currently carries a number, an own station, a call and the indices of its records. CardFileNames::forCards fills a pattern from those values and from the log, and patternProblem rejects any field name it does not know, such as "{number}". The batch run is starting to plan sending: it now calls planSending on the grouped cards and works with the resulting plan's cards, and it is gaining options like a default route and a bureau sort order. So each card will probably carry a planned route and a bureau code. Because the name builder has no fields for these, a user cannot group exported files by route.

I want to add two fields, {via} and {bureau}, to the set that patternProblem accepts and that forCards fills. The values should come straight from the card. They should not be derived again from the log's QSL_SENT_VIA. The plan is what decides the route, and the card already holds that decision. The card struct therefore gains two trailing strings, the route letter and the bureau code. Every brace initialiser of QslCard in the tests has to grow to six members, and I need to check the other places that build cards.

The main edge case is a card that is not planned. Both fields must then expand to empty text and not to some placeholder. The name also has to come out in that case. With "{bureau}-{via}-{num}" an unplanned card should give "--10.jpg". I still need to look at how empty names are handled elsewhere in forCards. Test "{n} … {band} {mode}" gives "2.gif", which suggests that empty fields and the separators around them are trimmed in some cases. I must make sure the new fields follow the same rule, whatever that rule is.

In the tests, I will make the first card of the existing fixture planned for the bureau, with route "B" and bureau "DL", and leave the other cards with empty values. The existing expectations stay unchanged, which shows that the new members do not affect old patterns. A new check with "{bureau}-{via}-{num}" on the first two cards should pin down "DL-B-9.jpg" and "--10.jpg". In the pattern-validation test, "{bureau} {via}" should be accepted, while "{number}" is still refused.